When the human's turn comes, the mouse should be put on the control box's go button, and rolled dice should be shown with the right faces from the dice set. Today the go button's centre exists only as bare numbers inside the box drawing.

The box is drawn with the go button's discs at BOX_GO_X + 28 and y 48, both written inline. Board code that wants to put the cursor on the button needs the same point. So does code that reads the hit mask, which needs a fallback for when the mask does not fit the box and the point cannot be worked out from it. If I copy the literals, the drawing and the pointer target can drift apart. I will add a named centre next to BOX_GO_X, derived from it so the two stay together. Then the box drawing and the panel's default go point both use it. When the mask does load, the point comes from the mask's go pixels instead, snapped to the nearest go pixel in case the shape is not convex.

The dice need a way to pick a frame for a given die and value. I will put the face count here as a constant, with the layout noted: die times six, plus value minus one. That keeps it from becoming another loose 6. A test should check two things. First, that the default point falls on a mask code 3 pixel of the generated mask. Second, that the frame index for each die and value in 1..6 stays inside that die's block of frames.